The command-line board session decides whether the start-up reset succeeded by checking a board-failure flag alongside a ResetFailed result code. The protocol engine is being split out of the controller, with a single "how the last command ended" record. The session's start-up check should read that record, so it follows the new engine and does not depend on removed controller state.

Right now prepare() passes host_.Clk() into PrepareController. After ResetProgrammer() and waitIdle(), it gives up with kExitBoard if boardFailed() is true or if controller_.LastResult equals OpResult::ResetFailed. The controller is losing its protocol fields and the OpResult enum, and it now holds an optional LastOutcome. The controller header gets an engine that owns its own watchdog timer. Timer1 only carries the deferred start-up tick, which is probably why the clock argument is no longer needed.

The new test should be stricter than the old one. An empty LastOutcome means the run ended with no result, for example when the window closes under it. Any outcome that is not ok() should also fail, not only ResetFailed. So WrongModel, NoResponse and the new PortError all count as board failures here. That matches how ExitFor now maps those kinds. I still need to check that ok() is true only for Done, and that PrepareController's signature changes along with this. A test should check that an empty outcome and a WrongModel reset both exit with kExitBoard, and that a good identification continues on to chip selection.